When map attributes are read, only the leading fields of the attribute block are kept: the border or type byte, the size, the byte at index 3, and one word. The bytes after these are dropped. They should also be kept on the attributes, so callers can use everything the block carries.

Right now readAttributes reads kAttributesSize bytes at the header's attributes location. It builds Attributes from byte 0, the size from bytes 2 and 1 (width and height are swapped on purpose), byte 3, and the word at offset 4, then default-initializes the trailing member. Everything after offset 5 is ignored. I want Attributes to also carry byte 6 and the words at offsets 7 and 9. That means new members in the struct, placed before the trailing `{}` member so the aggregate init stays positional. I extend that same initializer and don't add a second parsing path. The highest read is the word at 9, which touches bytes 9 and 10. So I need to check that kAttributesSize is at least 11, or the slice returned by image.bytes is overrun.

The struct definition and anything else that aggregate-initializes Attributes, such as test fixtures, need updating. Any code that computes `record` from kAttributesSize needs a look too. A test should build an attribute block with distinct values in each byte. It should assert that the new fields decode with the same endianness as wordAt, and that the existing fields and the NoSize rejection are unchanged.